Today the production and cost entry windows overwrite another user's work without warning. If someone else saves or deletes a document after I open it, or stores a document under the new number I am typing up, my "&Kaydet" or "Evrak &Sil" replaces or removes their version silently. The window should ask first, under a "Yes/No" question: No writes nothing and keeps my screen as it is, Yes goes ahead. A user working alone must never be asked. Separately, when opening a document fails (for instance because the database connection was dropped), the window must end up empty with no number, so a later save cannot write over any document.

The two windows, TImalatGir and TMaliyetGir, already take the document lock for each open, save and delete, so header and lines are read and written as one unit. That protects a single operation, but nothing links the open to the later save. Between my open and my "&Kaydet", a second user can save or delete the document, or create one under a number that was empty when I picked it. My save then quietly replaces their work. The test helper pins down the current behaviour in one place: a second user's save lands after the window's open, and the window's save succeeds with only "Kayıt işlemi tamamlandı !".

One alternative is to hold the lock from open to save, but that would refuse every other user for as long as someone has the window open. A version column would need a schema change. Instead, each window keeps a snapshot of what was stored when it opened, `opened_`, read under the open's lock. Under the save's or delete's own lock, it compares that snapshot with what is stored now. If they differ, it asks one question with caption kDocumentWarning and MB_YESNO. Hayır returns without writing, Evet proceeds.

The snapshot has to move with the window's own writes. After a successful save it is re-read, after a delete it becomes "nothing stored", and at the start of every open it is reset. Otherwise a user saving twice, or deleting and then saving a new document, would be asked about their own changes. For a number with nothing stored, the snapshot is "nothing", so a document another user writes there in the meantime triggers the question. For a delete, the order of boxes is the existing "Bu Evrak kayıtlardan silinsin mi ?" first, then the new question.

The failed open is a separate problem. In FormShow the pending number is put into Ev_Nosu before LoadDocument runs. If the load throws, because the link is gone, the number stays on screen and a later save would write under it. The same happens when picking from the list, where ClearDocument runs before LoadDocument. Both paths should go through one open routine. On any exception it cancels pending edits in the memory tables, closes the queries, clears the number and the snapshot, empties the document and rethrows. FormShow catches the exception and hands it to Application->HandleException, so the window still opens, empty, and shows the error.

In this shared helper I need new WindowUse hooks: choosing another number, filling a new document (the firm where there is one, plus lines OLD-1 and OLD-2), and the refusal text for "&Kaydet" with no number. Each window's test file has to supply these. The second user runs as its own process, so I also need a DeleteInProcess next to StartSaveInProcess. To kill the window's link I run KILL CONNECTION on mysql_thread_id of DM->ADOC1 from another link, then poll PROCESSLIST up to 200 times, 50 ms apart, until the id is gone.

The tests should check the following. The question appears for save and delete, with the second user saving or deleting, and with both answers. On Hayır, the stored document is exactly the second user's and the screen still shows "mine: OLD-1,OLD-2" under the same number. On Evet, my version is stored, or nothing after a delete. The same holds for the new-number case. A user working alone sees only the usual boxes. For a failed open, on each of the three paths, the first box starts with "SQL Error: ", the screen is empty with no number, the last box is the no-number refusal, and every row of kvrtn and kvrtm is unchanged. The existing second-user test also changes: the question now comes before the completion box.